When a run produces both the JUnit file and the HTML pages, the JUnit file is written only after every report's pages are laid out, so the end of the run waits on the two jobs one after the other. The JUnit output should be committed alongside the page layout for the final report, with the same success or failure reporting as today, so large runs finish sooner.

Today render_run loops over options.reports, writes each report's pages and summary links, and only after the loop calls junit_writer.commit(), folding a false result into all_ok. The commit does not depend on page layout, and the last report's pass is the point where nothing more should reach the writer, so I want to start the commit there and let it overlap with the last report's report_pages.write() and later work. I put it on a second thread with std::async(std::launch::async) capturing junit_writer by reference. I trigger it when at + 1 equals options.reports.size(), placed after the branch that ends in continue.

That placement leaves an edge case. If the last report takes the continue path, the future is never started. So at the end I check junit_written.valid() and fall back to a synchronous commit. I'm declaring the future after junit_writer so it is destroyed first. Any early return then blocks on the async task before the writer goes away. I still need to confirm that commit() touches nothing the page writers also use. A test should cover a multi-report run where the last report is skipped, and a failing commit that still yields a nonzero exit.